Walking an Ogg chain over a file full of fake page headers can read far more than the file itself. If many "OggS" headers sit close together, each claiming a body that runs across the next headers, and none passes its checksum, each one gets its full claimed body read before the search moves on. A crafted file can therefore make the total read grow with the claimed sizes rather than the file size. The walk should stay within a few times the file's size, whatever the false headers claim.

Today FindOggPage reads a header at each candidate offset. When the header parses, it reads the claimed body and checks the CRC. On a mismatch it reads up to 4096 bytes past at + 1 and jumps to the next "OggS". The search moves forward only a byte or to the next magic, but every false header still pays for its whole claimed body. With headers every few dozen bytes, each claiming thousands of bytes, the reads overlap over and over and nothing caps them. My fix is an optional budget pointer on FindOggPage. Each failed page is charged its BodySize before the body is read, and each forward look is charged its lookSize. When a charge doesn't fit, I zero the budget and stop searching, so the result reads as "no page found", not an I/O error. A page whose CRC holds gets its charge refunded, because real pages shouldn't use up the allowance. I keep the parameter defaulted to nullptr so existing callers behave the same.

MeasureOggChain passes a budget of the bytes from offset to size plus kCrcBudget, which is roughly the file again, and shares it across the whole walk rather than per call. The header comment needs to describe this. The test should lay down false headers every 32 bytes between two valid streams, count the bytes read, and assert the walk still returns Ok with reads bounded by a small multiple of the file size plus a fixed slack.